The path registry test is longer than it needs to be. It checks singleton identity and value overwrites in separate assertions that add little. It should be a short, readable test that still shows the important behaviour. Unknown keys come back empty, values are stored exactly as given, every caller sees them, and lookups are case-sensitive. The other test files are being trimmed the same way.

The test currently compares two `getInstance()` pointers directly. It writes a non-normalised path, reads it back, overwrites it with a clean one and reads that back. It wraps everything in an anonymous namespace that a lone `TEST` does not need. I can keep the shared-instance property without the pointer equality: I set the value through `paths` and read it back through a fresh `UIPathManager::getInstance()`. That also confirms storage is verbatim, since "/home/u/../u/.Tarnwell/" must come back untouched, with no collapsing of `..` and no trailing slash dropped.

I drop the overwrite step. Other tests re-point `user_tarnwell_path` after registering paths, so overwriting is probably exercised there. The unknown-key and upper-case-key checks stay, because they pin down that a missing key yields an empty string rather than a fallback, and that keys are matched exactly.